The benchmark for the first seconds of fire in a fresh dungeon reports only the worst frame by the wall clock. On a loaded machine that number stretches with the machine, not with the game. Its heap also does not start the way the running program's heap does, so its frames meet memory differently. I want a worst-frame figure that measures only the main thread's own work, and a heap set up as the program sets it up. Then a slow frame in the benchmark points at the game.

Today FirstSecondsUnderFire tops up the shots outside the timing for each iteration. It then runs one frame pass and keeps the largest steady_clock duration as worst_ms, along with the shell and contact counts of the last frame. The wall clock counts time the thread spends waiting or descheduled, so a busy machine inflates the worst frame. The heap also starts as the benchmark binary leaves it, while the program's main calls memory_prefer_large_pages before anything else. I plan to do that setup the same way here, at static initialisation in the anonymous namespace, through a maybe_unused constant whose initializer calls memory_prefer_large_pages. That needs the platform/system include, and it runs before any benchmark. It is probably worth a look whether that call is harmless when made this early in a test binary.

For the thread's own time I'll use the shared ThreadMs helper, which reads CLOCK_THREAD_CPUTIME_ID, rather than a second clock kept locally. I take it just before the wall-clock start and keep a worst_own_ms counter next to worst_ms, without replacing it. Both stay useful: the wall figure shows what a player feels, the own-time figure shows what the frame costs. The comment should say that the CPU column is the mean of the thread's own time. One limit is that ThreadMs measures only the main thread, so any work the frame hands to other threads does not count toward worst_own. The thing to check is that worst_own_ms never exceeds worst_ms by much on an idle machine.